Graph windows read long ranges on a background thread, but that thread only knows how to open a station's local SQLite log file. It is keyed by file path, and it can only cancel a read in progress through SQLite. A station's history kept in the central archive (PostgreSQL) has no such worker. Its graphs would have to read on the window thread, or could not be stopped when the last window closes. The background reads, the sharing of one worker between windows, and the stopping of a read when the worker goes should work the same whether the log is a local file or the archive.

Today `GraphReadWorker::forLog` keeps a static table of weak pointers keyed by the log's path. The worker stores that path, and on its thread it calls `Database::connectFromThread`. It then digs the `sqlite3*` out of the driver handle and keeps it under `mutex_`, so the destructor can call `sqlite3_interrupt` while a read is under way. Everything that ties the worker to SQLite is in the worker itself: the include, the handle member, and the knowledge of how to connect. That is why it cannot serve an archive-backed log.

I'll turn it inward. The caller passes an opener that gets the connection name and returns the open database, a reason when it fails, and optionally a `std::function<void()>` that stops a running statement. The worker just stores that function under the mutex and calls it on shutdown. The table is keyed by an opaque string the caller chooses, so windows of one log still share one worker. I'd rather not add a backend enum inside the worker; the opener keeps the SQLite and libpq details beside the code that owns them. On the SQLite side that code is `Station::readThread`, with key "file:" plus the path. On the archive side it is `CentralArchive::openReader`, built on `PQgetCancel`/`PQcancel`. Edge cases: an opener may give no interrupt, so the destructor must test `interrupt_` before calling it. An opener may also fail without saying why, so I fill in a default reason when `why` is empty and the database is not open. The interrupt is cleared before `db.close()` so nothing can cancel a connection that is gone.

Tests should check that the same key returns the same worker while any holder lives, and that a fresh one is made after all are released. Destroying a worker during a blocking read must call the interrupt and join. A failed opener must report its reason, or the default one, to `done`.